Max-Age parsing in the cookie jar is being moved onto the same number reading as the HTTP response reader. The tests do not yet cover its edge cases: a bare minus sign, 2^32 seconds, a run of digits too long for 64 bits, and all zeros. They should pin the current behaviour so that the cookie rules stay exactly as they are through the move.

Today storeOne reads Max-Age by hand. A leading minus is allowed, at least one digit must follow and every other character must be a digit, or the attribute is ignored. Digits are summed with the running total clamped to 1'000'000'000'000 at each step, so the total cannot overflow. A minus or a zero value gives kLongAgo, and anything else gives now plus the seconds. I am replacing this with readWireNumber, base 10, capped at kMaxAgeCap. The cap keeps now plus seconds from overflowing. A result marked over is taken as the cap itself, and an over result never counts as zero. The chunk-size and Content-Length reading in the response reader is moving to the same helpers, so all wire numbers share one reader instead of three loops.

Because this is a rewrite, the tests should hold the results fixed. A lone "-" leaves no digits, so it is not a Max-Age, and the cookie stays. 4294967296 must not wrap to 0 or to any other small number: the cookie is still present at kNow + 4294967295 and gone at kNow + 4294967296. A huge digit string must still count as a very long time, so the cookie is present a hundred years on. "000" is zero, so it must forget an earlier a=1.